The fetch needs to store converted numbers straight into a caller's buffer. Today the integer and double conversions only fill a whole 22-byte number struct. That is more than the number's own bytes: its length byte plus the bytes that byte counts. When the double conversion fails, the destination is probably not guaranteed to be left alone either. I want conversions that write exactly the number's own bytes, identical to the full form's leading bytes, and that write nothing on an error, for the full form as well. Neighbouring data in fetch buffers must stay intact.

Right now NumberFromInt64 and NumberFromDouble write into an OCINumber through PackScaled, PackZero and PackDecimal. NumberFromDouble returns 1426 early for NaN and infinities. For finite values it falls through to PackDecimal(decimal, out), which reports 1426 for magnitudes of 1e126 and up. Whether PackDecimal touches `out` before failing still needs a look. Either way, callers get the whole struct, never just the number's own bytes.

I plan to put byte-level writers under the full-form functions. A WriteScaled sits next to PackScaled and writes only the length byte and the bytes it counts, and it reports that count. The int64 and double conversions get variants that take a raw ub1 pointer. The long-digit double path still goes through PackDecimal, but into a local OCINumber, and only its length-plus-one prefix is copied out on success. That keeps the rounding logic in one place instead of teaching PackDecimal a second output form. The full-form functions become thin wrappers: they zero the struct and call the byte version. NumberFromDouble builds into a local first, so a failure leaves the caller's struct as it was. Zero, including -0.0, goes through WriteScaled(false, 0, 0), so signed zero still comes out as plain zero. The header comments must state what is written and what is left untouched.

The test should fill a buffer with a 0xEE sentinel and run the byte writers. It then checks two things: the first length-plus-one bytes match the full form, and every byte after them is still the sentinel. The integer cases should cover 0, small and signed values, the 99999999/100000000 boundary, INT64_MIN and INT64_MAX. The double cases should cover 0.0, -0.0, fractions, 1/3, tiny values and 9.99e125 just under the limit. For NaN, infinity, 1e126 and -1e200, the writer must return 1426 and leave the buffer untouched, and a sentinel-filled OCINumber passed to NumberFromDouble must come back unchanged as well.